View notifications pass an untyped int code and a packed int value. For insets, the x and y are squeezed into 16-bit words, with 0xFFFF meaning "derive it". Each view decodes this differently, so the results are error-prone and inconsistent. Notifications should carry typed codes and typed payloads, so that inset handling behaves the same in every view.

Today CPlaceholderView::OnViewNotify compares the int code against kNotifyInsets and hands the raw int to ResolveInsets. ResolveInsets splits it into low and high words and substitutes the derived inset wherever a word is 0xFFFF. Other views repeat the decoding their own way. CQOR2View and CQOR3DView call ResolveInsets with both words set to 0xFFFF and then force the other axis to 0, while CQORLgSicherungView takes ResolveInsets directly, as this view does. Senders pack a QPoint with shifts or post -1. Negative or large coordinates cannot be packed faithfully, and the meaning depends on which view receives it.

I am moving the base to an enum code plus a value struct that carries an optional QPoint for insets. An absent value means "derive both". This view then forwards wert.raender to ResolveInsets and keeps calling PlaceStrips and the base for everything else. Every override and PostViewNotify caller has to change together. A test should check that explicit insets come back unchanged and that an empty value yields the derived inset on both axes.